Clicking a cell's pencil-mark labels on the board does nothing today. The mark labels are plain display text and never report mouse input, so the window cannot respond. Releasing the left mouse button over a cell's marks should open the click ring, or the box for typing. Releasing the right button should open the mark pad.

Right now BoardView keeps 243 plain QLabel pointers in marks_, three per cell. The first three come from Look::MakeLabel in the constructor, and the other 240 are copied from them in Create. A QLabel raises no click signal, so nothing outside the view learns that the mouse was let go over a mark label. The window already uses ClickLabel for clickable pictures and reacts to its mouseUp, so I'll make every mark label a ClickLabel too. I'll type MarkLabel and marks_ as ClickLabel. Because the view owns those labels, it can forward each label's mouseUp as one signal, markMouseUp, carrying the label number 0..242 and the button. That is better than having the window wire up 243 connections to internals the view owns. The label number maps back to its cell by dividing by three.

Since Look::MakeLabel returns a QLabel, the first three labels have to be built by hand. The hand-built labels must keep the object names, geometry, font, alignment and text colour that MakeLabel set. I'll add a translucent background to them, though I still need to check whether MakeLabel set that before. The window then connects markMouseUp to lblViewPos_MouseUp. A redraw of one cell's marks will be needed there, so I'll split ShowMarkText out of ShowBoard. Tests should check that the label number matches 3 × cell + row, and that both the left and right buttons come through.